The UI layer's Win32 backend still pulls in the broad Windows API header, which exposes the whole system surface to code that should only see the layer's own types. Depend instead on a narrower, project-owned set of Win32 declarations. The icon, notification-header and MulDiv uses must still compile and behave as before on Windows and elsewhere.

This header includes "ui/WindowsApi.h" and relies on it for HWND, HICON and the rest. It converts between the layer's NativeWindow handle and HWND, and between UTF-8 and UTF-16. Other code gets Windows declarations through it as a side effect. The dialog template header includes WindowsApi.h under _WIN32 only for MulDiv. The combo-box header defines CB_ERR only outside Windows because the system header supplied it there.

I am replacing that include with config/Win32Api.h plus the ui/Controls.h and ui/PropertyPage.h headers that callers here rely on. Once the system header is gone, HICON on the layer side is no longer the same type the Win32 calls take. So I am adding a cast from HICON to the Win32 icon type, going through NativeIcon. The property-sheet header icon, DrawIconEx, IsMostlyRed, and the WM_NOTIFY cast to Win32Nmhdr each need to change to use the project-owned types. MulDiv gets its own dllimport declaration on Windows, and CB_ERR becomes unconditional. Tests should confirm that the message-box icon detection, the sheet icon and the MulDiv rounding still behave the same.